When a song doesn't fit on the disc and gets cut at the disc's capacity, the will-not-fit dialog lets the user pick how many seconds the cut-off song should fade out over. The burn ignores that choice today. Every faded song fades out over the transitions' fade length, so the cut ending sounds different from what the user asked for. The cut song should fade out over exactly the dialog's seconds. Its fade in should still follow the transitions' fade when it is faded in, as happens in a mix.

At present ApplyBurnFade hands the sound to envelopes.setFadeEnvelope with a span from 0 to lengthMs and the fadeIn/fadeOut flags. With no envelope callback it only sets the virtual length. The callback that PlayerEnvelopes builds calls SetFadeEnvelope, which takes one fade length from the transition settings and uses it for both ends. That leaves no way to say "fade out over N ms". This is the root cause: the envelope path has only one fade duration.

I'll give the setFadeEnvelope callback, and SetFadeEnvelope with it, a fadeOutMs argument where 0 means "use the transitions' fade". FadeEnvelopePoints gets an overload that takes separate in and out lengths. The alternative would be to temporarily override the transition preference for the cut song, but that mutates shared prefs and would also change the fade in. An explicit argument is cleaner. In this file I'll pull the common body into a private SetBurnFade. ApplyBurnFade keeps its signature and passes 0, so existing callers behave as before. A new ApplyBurnCutFade always fades out and passes the dialog's length.

Because 0 is the sentinel for the transitions' fade, a cut fade of 0 seconds would silently become the transition fade. So I clamp with std::max(fadeOutMs, 1) to keep a near-instant fade. That needs <algorithm>. Another edge case is a song shorter than the two fades combined. The old code put the peak at the midpoint. With unequal fades the peak should divide the span in the ratio of the two fades, so the points stay in time order. When only one fade is on, the midpoint still applies. The header and the TBurnEnvelopes comment need to describe the new meaning. SetFadeEnvelope defaults fadeOutMs to 0 so its other callers need no edits, though the caller in the burn flow still has to be switched to ApplyBurnCutFade.

Tests should check several things. A cut song rendered with a fadeOutMs different from the transitions' fade should ramp down over exactly that length. Its fade in should follow the transitions' fade only when fadeIn is set. A request of 0 should still produce a distinct, minimal fade. Short spans should place the peak proportionally. The mixing test helper probably needs separate per-song in and out fade lengths to model this.